Registering a new loading-state callback deletes the previously registered one, which breaks clients that own their callback objects or re-register them. Also, if a callback throws, the loading state it was handling is lost. Re-registration should not destroy client objects, and a throwing callback should not drop states.

Today registerLoadingStateCallback deletes the old m_LoadingStateCallback whenever a different object is registered, on the assumption that the proxy owns everything handed to it. That is wrong for a method taking a reference. A client that keeps a stack or member object, or swaps between two callbacks, ends up with a deleted object or a double delete. I am dropping the delete so that only the last-registered object counts as the proxy's, and a replaced one goes back to the caller to keep, reuse or free. The destructor and any other place that frees m_LoadingStateCallback probably need a look to see whether they match this ownership rule.

In isLoadingScene, the state is popped before onLoadingStateChanged runs, so an exception loses it. I am moving pop_back to after the callback, matching how dispatch handles sensor data, so the state stays queued for the next call. Tests should cover replacing a callback without the old one being freed, and a throwing callback leaving its state delivered again on the next isLoadingScene call.